An element with openings, such as a wall with a window through it, is never made from the records today. The whole element goes to the library, so files full of openings gain nothing from the faster path. I want such elements cut from the records the way the library cuts them, whether their bodies are extruded, clipped or faceted. The result must be byte-for-byte the same whether the plan runs on one thread or several, and the conversion heap must be left clean. Cases the records cannot settle should still go to the library.

Right now the plan treats any product that is cut, or that does the cutting, as not made here. In `MakeShare` such a product is skipped through the `cutOrCutting` vector. The existing test shows the result: wall #31, voided by opening #40, is not `ByRecords`, and the item #24 it shares with wall #30 is read whole, with nothing left in `use`. That rule is what kept the item whole, but it also means every voided element costs a full library conversion.

The goal is to let an element with openings be made here. I will collect, for each element's place in the file, the openings voiding it, ordered by their relations' numbers, since that is probably the order the library applies them and the cut has to match it. The subtraction itself goes into an opening-cut helper. That helper runs a boolean on a library conversion of the share's own, which is why I am adding one lock around the conversion heap. The heap is had by one body at a time, and bodies made on two threads must not interleave on it. The skip set becomes `notHere`, because what it now holds is no longer "cut or cutting" but whatever still has to be left to the library.

The opening has to come from the file. If a void relation names an opening the scan does not have, I cannot know the hole's shape, so the element stays the library's. An opening without a body of its own, like #40, is not made here either. The harder case is an aggregated part. If an `IFCBUILDINGELEMENTPART` under a voided wall uses the wall's representation, the library probably treats that part with its parent's openings in mind, and I would not be cutting it the same way. So the part stays the library's. The item it shares therefore still has to be read whole, even though the wall itself is now cut from the records.

Faceted bodies make up much of a cut's input. The plain-form reader needs to take poly loops and faces, plus face bounds written as `#N=IFCFACEOUTERBOUND(#L,.T.);` or as IFCFACEBOUND with either sense, so that a brep box does not drop back to the full reader. Some exporters write blanks after the `=`, so I will pull out a shared helper that returns the record body after the `=` and any blanks. `PlainList` and the new bound reader will both use it.

For tests, I will rename the existing one. Wall #31 should now be `ByRecords`, while #40 and the part #42 are not, and `use` stays empty. A second test covers a void relation whose opening is absent; there the wall must not be `ByRecords`. A third builds a unit faceted box in millimetres from eight points and six quad faces, puts it in the wall's Body as a Brep, and voids it with a 400 by 400 extruded opening. I plan it with two threads and with one. Both runs must produce equal vertices and triangles, `ConversionHeap::Leaks()` must be unchanged, and there must be more than the 12 triangles of a bare box, since the hole adds its walls and rings.

Across files, a comparison against the library on a file of openings should check triangle sets and volumes for extruded, clipped and faceted hosts. It should also cover an opening that misses its slab and leaves the volume whole. Confirming that the library parses nothing of that file will show no element fell back.